The SSA layout tests do more than their names say. One test shifts a whole document and compares the result with putline output, then checks row breaks in a changed line. The stamping test ends with an assertion about a plain, non-SSA line. Both build their SSA event lines by hand as long literals. Across the suite, documents are assembled field by field in many places. I want each SSA layout test to check one layout behaviour, with event lines and documents built the same way everywhere, so a failure points at one thing and a layout change means editing one place.

Today ProgramsOwnLinesComeOutAsPutlineWritesThem builds an SSA document with two hand-written Marked=0 events and runs ShiftTimes over every line. It compares lines 10 and 11 with putline, then calls RewriteLine on line 11 with a "kot|pies" text and expects the row break written as a space. Only the last part is about SSA layout. The shift-versus-putline comparison tests shifting and putline agreement. That is probably covered by the shifting and conversion tests, but I still need to confirm it before I drop it. StampingWritesOnlyTheStampedTime also asserts that stamping "Tekst" gives "{100}{}Tekst", which is a frame-format stamp with nothing SSA in it.

I am narrowing the first test to its row-break claim and renaming it RowBreaksOfAProgramsOwnLineAreWrittenAsSpaces. The document gets a single event built with the shared test::Ssa helper from the engine-doc support header, and the expected output uses the same helper with "kot pies". I am doing this instead of keeping the long literal. Otherwise the fixture and the expectation can drift apart whenever the default event layout changes, and the test would then fail for reasons that have nothing to do with row breaks. Before relying on the helper, I must check that it writes the same NORMAL, Marked=0 shape the literal had. With one event the line index becomes 10, because the default header is ten lines. The DescribeDocument test's info.header of 10 for an SsaDoc backs that up.

I am dropping the plain-line assertion from the stamping test, which leaves that test checking only the SSA line keeping its other fields. Whether the stamp tests already cover a plain line becoming "{100}{}Tekst" needs a look; if they don't, the assertion moves there rather than disappearing. I am also removing a stray blank line in TimesDoNotDriftOverRewrites.

The same cleanup runs through other tests. They build documents with test::Doc and test::SsaDoc instead of filling frameRate, lines and ssa by hand. The fuzz checker's Spliceable wrapper goes, because it only called EventsKnown; its comment moves to the call site. What must stay pinned is the rewrite result for a changed line with a "|" break: it is accepted with result 1, and it is the same event with new times and the break written as a single space.